The transit detail window's narrow left column is cramped. The four tabs (Transit, Cables, Comments and the disclaimer) don't fit side by side. The created/modified stamps and the cable statistics use long captions that crowd or clip. The Width/Height/Radius captions and the spare-percentage controls are squeezed. The page area can also get the wrong height when the window is laid out before it is shown. Separately, a new warning doesn't appear right away when warning blinking is enabled. It should show immediately, with blinking taking over afterwards.

The page control is resized to a fixed width of 257, and four tabs share that width. With the default tab padding the captions don't fit, so the tab bar probably falls back to scroll arrows or elided text. I want to keep the column width, because the rest of the layout hangs off those fixed geometries. So I'll tighten the horizontal padding on the tab bar alone with a small stylesheet on its tabs. That leaves the page contents untouched.

On the Transit tab, the stamps grid currently stacks four label/value pairs in four rows, with column 1 stretching. That spends a lot of vertical space in a small lower group box. I'll put each "by :" pair on the same row as its date: Created with its "by", and Modified with its "by". That makes two rows of four columns. The stretch moves to column 3, the last value column, and a row stretch below keeps the rows pinned to the top. A horizontal spacing of 4 keeps the four columns inside the width. On the Cables tab, the counts row currently gives lblStatODs the stretch factor, so the numbers sit left while the other values below are right-aligned. I'll put a leading stretch in front of both count labels, drop the stretch on lblStatODs and set a modest spacing. The counts then line up on the right with the area values. Both small groups, grpTransitLower and grpConduitsLower, carry long captions such as "Cable+sleeve+spare area:". Shrinking their font by one point is simpler and more robust than hand-shortening captions. I'll also tighten the stats column spacing.

The dimension captions in LayoutControls are 58 pixels wide, which is tight for the label text. I'll widen them to 62, start them at 80, and shift the edit boxes and unit labels right by a few pixels, narrowing the edits from 82 to 80 to compensate. The spare caption, spare edit, spare unit and filling-rate controls move a few pixels right to follow. imgSpareMessage stays at 378 and the buttons stay anchored to gw.

The page height depends on whether mmoValidationMessages is visible. isVisible() is false whenever the top-level window itself isn't shown yet. So if LayoutControls runs before the first show, the pages take the full height and overlap the memo. isVisibleTo(this) asks only whether the memo would be visible relative to this form, which is the intended question.

In SetWarning, a non-empty warning is shown only if blinking is off or FBlinkCount is at least 1. With blinking on and a fresh count, the label stays hidden until the blink logic probably toggles it, so a new warning appears late. I'd rather show it at once and let the blink continue from there. When the text is non-empty and the label isn't already visible to the form, I'll reset FBlinkCount to 0 and show it. If it is already visible, for example mid-blink with updated text, I leave the state alone so the cycle isn't disturbed. I still need to check how the blink timer uses FBlinkCount, so that resetting it to 0 doesn't stop or extend blinking unexpectedly. Empty text still hides the label, and btnMaterialReport's enabled state is unchanged.

A test should pin down a few things. Set a warning while blinking is enabled and the form is not yet shown: lblWarning must be visible to the form immediately. Setting empty text must hide it. Laying out while hidden must give the pages the shorter height when the validation memo is marked visible. The layout changes themselves are best checked visually. The main things to confirm are that all four tabs appear without scroll arrows and that no caption in the two small groups is clipped.